Error messages and warnings from the converter are Windows-1252 text today. A message that quotes a character outside Windows-1252, such as a Polish letter in a UTF-8 cell, cannot be shown faithfully. Every message the core produces should be UTF-8, so the front ends display it directly.

The core is moving from Windows-1252 to UTF-8 as its internal text encoding. Only the classic formats (DAT, CSV, ASC) and the UTF-16 strings from Windows get converted at the edge. This header's comments still say that what() is Windows-1252 and that the front ends convert it for display. They also call EncodingError::field() Windows-1252. Once messages are built in UTF-8, the cell quoting in ParseCellNumber for example, those comments are wrong. I am fixing them to say UTF-8, with field() simply the caller's name for the field.

The comment on codePoint() still mentions characters without a Windows-1252 code. That stays, because the error really is about mapping to Windows-1252 on output. Probably no code in this header needs to change, only documentation. The front-end test for the error report text should pin this down. It should feed UTF-8 bytes, including a name with characters beyond Windows-1252, and check they come out as the same QString.